The main window misbehaves in several visible ways. It grows the moment the first data arrive, because the value texts become longer than the placeholders. It always opens centred at its own size and forgets where and how large the user left it. Stale data are reported only by a line of text while the old values look as fresh as ever. The big current values do not grow when the window is enlarged. Each group should also show the recent course of its main value, over a span chosen from the view menu ("Verlauf"), filled from the weather log at start-up.

Today the constructor of TForm1 builds the display groups and hands them to the column area. Nothing sizes the labels for the texts they will carry later. The placeholder text sets each label's width, so the first packet widens labels and the whole window grows. showEvent centres the frame on the available geometry of the current screen every time the program starts. closeEvent only calls onClose, so the window's place and size are never stored. showStatusTexts puts a stale-data message into the band from recordStale and lastGoodGroup, but the group palettes stay as they are. PacketDecoded refreshes the checksum window and the main window and keeps no record of past values.

For the width problem I want the room reserved up front, measured from real output. So I build the longest possible station record twice, once in range and once out of range. I pass both through the same computeDisplayUpdate the live path uses, and let reserveLongestTexts remember those texts per label. A hand-picked width per label would drift as soon as a format changes; this way the reserve always matches what is drawn. Font size and colour change in applyGroupAppearance, so I call applyReservedWidths there too, before emphasiseCurrentValue.

Staleness should show on the values themselves. I keep a stale_ flag and reapply the group appearance only when it flips, so the palettes are not redone on every status tick. A stale group's text colour is blended towards its own background by kStaleFade. The values stay readable on any user colour while clearly looking faded. The band text now comes from staleDataText(cw.silentSince(), regional). That signature change and Clockwork::silentSince still need a look in their own files. The font colour now goes through groupFontColour instead of colourFromValue, probably so that a default font colour still reads well against the group colour.

For window placement I read the stored left, top, width and height on first show. I only use them when the size is positive and QGuiApplication::screenAt finds a screen 20 px inside the stored top-left corner. A position from a monitor that has since been unplugged must fall back to centring. The stored size is expanded to minimumSize so a bad value cannot squeeze the layout. On close, storePlace writes normalGeometry when the window is maximised or full screen, so a maximised session does not overwrite the normal place. The current value should grow with its group, and two hooks handle that. An event filter on each group box catches its resizes. resizeEvent on the main window posts a zero-delay pass over all ten groups, because under a window manager a group can be resized before its lines are laid out.

Charts need a WeatherHistory fed in PacketDecoded and, on first show, from the weather log folder. updateCharts passes each chart its points, the current minute and the span in minutes, and ticks the matching span item in the menu. chartSpanHours falls back to 3 for any stored ChartHours not in kChartSpanHours. The header, the Settings fields, the group-building code that creates the charts and current-value labels, the span menu and the screenshot tool all change with this.

Tests should check several things. Feeding the first packet must not change the window size. A stored rectangle off every screen, or with zero size, must give a centred window. Closing while maximised must store the normal geometry. An unknown ChartHours must read as 3. A stale record must fade the text colour and fresh data must restore it. Each chart must get as many points as the history holds for the chosen span.